Every part of barcode intake treats a scanned pack as a bare barcode string and makes its own decision about when two scans are the same pack. The box's repeat count, the day index lookup, the plant-wide check and the row written into the box each work from that raw text. Nothing keeps these checks in step, so they can disagree about whether a scan is a repeat. I want one shared notion of a scanned pack, built once per scan and used by all of these checks, so a duplicate is judged the same way everywhere. The plant record should still receive the pack's text.

Today `receive` hands the raw `barcode` string to `findRepeat` and `changeFor`, and `findRepeat` hands it on to `askPlant`. `findRepeat` returns nothing unless `sCfMode` is "0". Otherwise it asks the box through `containsBarcode`, then the day index for today's date, then the plant check, and the last two are skipped when the barcode is empty. `changeFor` pushes a row built directly from `BoxRow::Pack` and the string. On the box side, `countBarcode` keys `m_barcodes` on that same text, both when a change is applied and when rows are restored. Each of these places silently owns the rule for what makes two scans the same pack. That rule is simply string equality, and nothing stops the places from drifting apart.

The fix is a small value type for a scanned pack. It holds the text it came from and exposes an identity for comparison, with emptiness as a property of the pack. I build it once in `receive` and pass it through `findRepeat`, `askPlant` and `changeFor`. Rows get a way to be made from a pack and to give one back, so `Box::apply` and `Box::restore` recount from `row.pack()`. They no longer reach into `row.text`, which keeps restoring a saved box consistent with live scanning. `countPack` keys on `pack.identity()`, and `containsBarcode` becomes `contains(pack)`. I could instead keep strings and add a normalising helper at each call site, but that is exactly the scattering that causes the problem. A type makes the compiler find every place that still passes a bare string.

`PlantCheck::ask` takes a pack but still stores `pack.text()` in the shared state. The plant record knows a pack by its text, so the question sent out should not change shape. The `DuplicateQuestion` interface's `ask` has to change signature along with it. `DayIndex::find` also has to accept a pack, and I still need to check what it keys on internally so it agrees with the box. One clash needs resolving first: the pack search code already has a struct named `Pack` for a listed entry from a workbook. I rename that struct to `Listed` throughout `packsOf` and `search`, and its last field becomes the row's pack.

Edge cases include the empty barcode, which must still never count as a repeat. `countPack` keeps the early return on `pack.isEmpty()`, and `findRepeat` keeps skipping the day index and plant check for an empty pack. The box check still runs first, before the other two, and the refusal path, sounds and messages stay as they are. The ordering in `receive`, where everything is worked out before `m_box.apply`, also stays the same.

Tests that called `ask` with a string or `containsBarcode` need to wrap the value in a pack. The box test should still confirm that after `empty` the box no longer contains "A1". Beyond that, I want tests that pin down three things. A repeat within the box is refused by identity. An empty pack never counts. A restored box recounts its packs so that a later repeat is caught.